Every settings key in the IDE opens the SQLite settings store from scratch and checks that it belongs to this IDE, and that costs more than everything a window then reads. Keys of the same store should reuse an open connection. If the file on disk is replaced, the new file should still be used, and a foreign file in its place must still be refused and left as it was.

Today the TRegIniFile constructor opens the store with sqlite3_open_v2 and sets a busy timeout. It reads the application_id, creates the tables inside a write transaction if the store is empty, and makes sure the key row exists. A raw FDb is closed on failure, and probably in the destructor too. My plan is to move the open-and-verify step into a private Open() and to keep the last connection in a static slot, stored together with the file's path, device and inode. A new key reuses that connection only when a stat of the path still matches. Otherwise it opens anew and replaces the slot.

Ownership has to be shared. I want a std::shared_ptr<sqlite3> FConnection with sqlite3_close as its deleter, so that replacing the slot never closes a connection some other key still holds. FDb stays as the raw handle the rest of the code uses, and that header needs <memory>. The destructor and the error path probably need a look so that nothing calls sqlite3_close directly any more. The key-row check has to run on both paths.

The test should write a value, delete the store, and confirm that the next key reads the default, writes to the fresh file, and that the write lands there. It should then put a non-database file in place and expect ERegistryException with the file's contents unchanged.